Forms saved by the Delphi designer carry properties such as DesignSize, which are lists of integers written as "(200 120)". Today these cannot be read or written back. So a designed form does not round-trip byte for byte, and its recorded design size is lost. Such lists should be read, kept and written back unchanged.

Right now TWriter::WriteProperty dispatches on the property kind: strings, components, methods, and owned classes whose properties are written under dotted names. There is no kind for a list of integers, so a property like DesignSize cannot be described in class info at all. I'm adding a new type kind with getter and setter functions that work on std::vector<int>. The writer then needs its own case. The reader decodes any integer width, so I emit each value through WriteInteger, which probably already picks the smallest encoding. I wrap them in WriteListBegin/WriteListEnd, matching what the reader expects with vaList. I skip the property when there is no getter or when the list is empty, the same way other empty values are left unstored.

The reader has to refuse a non-list value, a non-integer item, and values outside 32 bits. Tests should cover those refusals and reading negative numbers. They should also check that the designed form's binary, once written, matches ObjectTextToBinary's output exactly.